Computing the served path for a name allocates and copies a second joined string on every request, even though the result is just the cleaned name with a trailing "." or ".." dropped. It should produce exactly the same paths without that extra work on a hot path.

Today servedPath splits the name at its last slash. The directory part keeps that slash, and lastElement supplies the file part. A file of "." or ".." is blanked. The two parts are then glued into a reserved std::string, with another '/' between them when both the directory and the file are non-empty, and the result goes through http::cleanPath. That glue only rebuilds the original name, sometimes with a doubled slash that cleanPath collapses anyway. So the join is pure overhead. The only real effect is to drop a final "." or "..". Dropping it stops cleanPath from treating it as a climb into the directory part.

I'll clean the name directly. When the last element is "." or "..", I'll first cut that element off the end with substr. This relies on lastElement returning a true suffix of the name, the bytes after the last slash, which I should confirm. The edge cases to check are names with no slash, like "." or "..", which become an empty string for cleanPath as before. I also need to check "a/..", which cleans "a/" either way. Rooted names and names ending in a slash need a look too. A test should pin identical outputs for these cases, especially that a trailing ".." never climbs above the directory part.